The OpenType feature error dialog shows its details in a plain label, so a long or multi-line message gets cut off and cannot be scrolled or selected. The dialog needs a read-only, scrollable box of several lines that the user can read through.

Today the widget set has labels, single-line edits and list boxes, but nothing that holds several lines of text with scroll bars. TForm_error puts D_info, a ui::Label, into a 416 by 150 area. Whatever does not fit there is lost. I will add a Memo control built on Control, with its text kept in the caption as other controls do. It lines are separated by "\r\n" or "\n". It has readonly and wordwrap settings, and an onchange event. onchange fires from the textchanged hook, so it runs both when the program sets the text and when the user types.

This needs a new Kind::memo and a Change::readonly value, since the peer has to re-apply editability when the setting flips. The GTK peer wraps a text view in an automatic scrolled window. It converts the caption through plainlines, so either line ending shows correctly. It passes user edits back through widgettext. The peer probably needs a guard so setting the text itself does not echo back. Then the widget factory needs a case for it, and the dialog needs to create a read-only memo. Tests should check that setting the caption fills the view, that read-only makes the view non-editable, and that onchange fires on both program and user edits.